The command-line tool can query the sensor, set and sync its clock, discover sensors and watch live intervals. It cannot fetch the records stored on the sensor, see how full its buffers are, erase them, or prepare a sensor for a new study. Users need download, buffers, erase and study commands so that a full collection cycle can run from the command line.

Today the Command enum ends at LiveIntervals, and CliOptions ends with the clock text, the live-interval count and a log path. None of the stored-data commands has any place to put its arguments. Parsing for the four new verbs belongs in the parser file. The header only has to carry their state: an enum value for each command, and fields for the download file, the download mode, erase's --yes, the study interval and the study overwrite setting. I keep download_mode and overwrite as strings where empty means unset. That lets a check reject --mode given to any command other than download, and lets study leave the sensor's overwrite setting alone when --overwrite is absent.

Output format is different. A plain enum cannot show whether the user asked for text, so I add a separate format_given flag next to it, and then --format on anything other than buffers can be refused. download_path is shared by "download FILE" and "erase --download-first FILE". That works because only one command runs at a time. Tests should pin down the accepted values for --mode, --overwrite and --format, the bounds on --interval, and the rejection of options given to the wrong command.